When `dxf channel` runs on a junction or dead-end project, it fails with only "Error calculating channel contour" / "no channel contour" and gives no cause. Users need to be told that the project is not a channel, and that the channel contour is meant for channel projects (type = BT_Channel).

Right now the CLI calls ch_ChannelContour, returns early if Ctrl+C was pressed, and on failure reports only "no channel contour" through cli_WorkFailed. For a junction or dead end the floors never reach the contour level, so the engine finds nothing, and the user cannot tell this apart from a bad offset. Rather than try to change the engine's own message, I'll check b.type after a failure. If it isn't BT_Channel, I'll name the project as "a junction" or "a dead end", explain that the floors stay above the contour level, and point to type = BT_Channel. The generic message stays for real channel failures, and the cancel check still runs first.

The existing CliDxf test should assert that the junction case with --offset 10 now prints "no channel contour: this project is a junction" and "type = BT_Channel". It should still expect the "Error calculating channel contour" prefix, exit code 1, and no output file written.